The fulfilment simulator builds each marketplace's reply format (Shopee, TikTok Shop, Shein and Mercado Livre errors) in small private helpers inside the fulfilment service file. We are about to simulate shipment, tracking and label endpoints for all four marketplaces, and those endpoints must answer in exactly the same formats. Right now they can only copy the helpers, and the copies would drift apart. The reply builders should be available to the rest of the simulator. Every existing order-detail, invoice-upload and Mercado Livre invoice reply must stay exactly as it is today.

Today this file defines four free helpers next to the element builders. `Shopee(message, response)` returns a 200 whose body has `error` set to "error_param" when the message is non-empty, plus `message`, a fresh `request_id`, and `response` only when one is given. `Tiktok(erro, data)` always returns code 0 with "Success", and puts an `errors` array inside `data`: empty on success, or one entry with code 21011001 and the message. `Shein(status, msg, info)` sets `code` to "0" only when msg is "OK" and "400" otherwise, and adds `info` when present. `MlErro(status, message)` builds the Mercado Livre error: `error` is "not_found" for 404 and "bad_request" for anything else, with `status` and an empty `cause`. `Gateway` and `MercadoLivre` call these on many branches.

The shipment and label work brings new members for each marketplace: Shopee ship and label batches, TikTok package shipping, Shein scheduling and Mercado Livre ZPL labels. Their simulator handlers will live in their own files and need the same envelopes. That is the reason for the move. The helpers' behaviour is fine; they are just locked inside one translation unit.

I'll move them into a shared header, `respostas_marketplace.h`, and give them a `Resposta` prefix: `RespostaShopee`, `RespostaTiktok`, `RespostaShein`, `RespostaMlErro`. Bare names like `Shein` or `Tiktok` are fine inside one file, but in a header that many handlers include they are too generic. They could easily collide with a member or namespace named after a marketplace, and `FulfilmentService::MercadoLivre` already shows that pattern. I won't make them members of `FulfilmentService`, because the new handlers may not belong to that class. Plain free functions in `norvik::sim` keep the call sites unchanged apart from the name.

A few things need care. The default arguments (`response = nullptr` for Shopee, `info = nullptr` for Shein) must go on the declarations in the header, or the one-argument calls such as `RespostaShopee("Wrong parameters, detail: the order is not found.")` stop compiling. The bodies depend on `RequestId()`, `JsonResponse` and `ordered_json`. I still need to check where those are declared, so the new implementation file (or inline definitions) can reach them without pulling in this file. If the bodies stay in the header, they must be `inline` to avoid duplicate symbols once several files include it. The helpers currently sit at file scope in this file, possibly inside an unnamed namespace. Either way, the old definitions have to go completely so there are not two versions. `ParteMultipart` and the element builders stay where they are, since nothing else needs them yet.

Every call site gets the new name, and nothing else about it changes. That covers the order-list size checks, the ids type and size checks, the Shein `orderNoList` checks, the content-type refusals (415 for Shein, the Shopee "content type" message), the `RecusaNFe` refusals for each marketplace, the successful uploads, and all the Mercado Livre `invoice_data` and fiscal-document errors. Shein's successful upload still returns its bare 200 with an empty body, which doesn't go through the helper. A couple of lines need rewrapping because the longer names exceed the line limit.

A test should pin the exact bodies, not just the status codes. It should cover a Shopee list over the limit (error_param plus the 1-50 message), a TikTok request with a non-string `ids` (code 0 with one 21011001 entry under `data.errors`), a Shein success ("0"/"OK" with `info`) and a Shein 415, and a Mercado Livre GET of `invoice_data` before any upload (404, "not_found", empty `cause`). It should also check that the `request_id` key is present and that the key order is unchanged, since `ordered_json` keeps insertion order.